The named-colour test passes as long as each name is registered, but it never checks that the colour actually changes between light and dark. A colour that looks the same in both schemes goes unnoticed. The test should catch that.

Right now everyNamedColourHasBothValues loops over the ten names, from background to toastBackground, and only asks Resources::hasColor whether each one exists. That proves the name resolves. It says nothing about dark mode: an entry whose dark value equals its light value would still pass. What I care about is that each of these colours follows the scheme.

So for each name I set the scheme to light, read Resources::color, switch to dark, and check that the value differs, with the name as the failure message. I compare resolved colours and skip the existence lookup, because the resolved colour is what the user sees. Because the test changes the global scheme, it has to restore ColorScheme::system afterwards, the same way the neighbouring test does, so later tests don't inherit dark mode. The test should probably be renamed to everyNamedColourFollowsTheScheme to match what it now checks.